The editor tabs built from the page-type catalogue are still placeholders. Each one holds only a bold title label that copies the main heading when the tab is shown. Those tabs need real editors, created and reachable from the media controller, so users can edit each page type in its own tab.

Right now XanelaPrincipal::crearPestanas creates a tab for each entry in tovaru::catalogo(). It puts a Verdana title label on the tab and, in the show handler, sets the page type, calls carga_->entrapaxina in editor mode and copies titular_'s text into the label. The hide handler calls carga_->pasar. None of that is an editor. The window should only own the tab widgets and the load/store handlers, and something else has to fill the tab contents. I'll drop the label and the lambda's capture of it, and keep the entrapaxina/pasar handlers as they are.

Medios already builds the other editors (Identif, PestanaExporta), so I'll build a FabricaEditores there too, from contexto, *tipaxinas and x_.carga(), parented to this. It gets a forward declaration, an editores_ pointer and an editores() accessor in the header. It has to be constructed after the tabs exist, because the tipaxinas pages need to be there already. A test should check that each catalogue tab gets its editor content and that showing and hiding a tab still loads and stores through the page loader.